Two test files each declare a file-local trigger constant called `reset_trigger`, with different values. In the sequencer tests it is trigger 2. In the shape tests it is trigger 3. Readers can easily mix them up. Searching for the name mixes up unrelated tests. The two files also cannot share one compilation unit without a name clash. Each file's reset trigger should have a name that says which module family it belongs to. The trigger numbers and the behaviour of every test must stay exactly as they are.

In the sequencer test file, an anonymous namespace holds three constants: `advance_trigger` as 6, `reset_trigger` as 2, and `beat_trigger` as 21, which is commented as trigger output 2. The step, Euclidean and hex sequencer tests use `reset_trigger` in two ways. They write it into a parameter byte: `params[3]` for the step sequencer, `params[5]` for Euclidean and `params[6]` for hex. They also fire it from a script's trigger list. The shape tests have their own `reset_trigger`, set to 3. The smooth rows use it in byte 6, and the accumulate test uses it in `params[5]`. The two names are the same, but they are unrelated trigger numbers.

That shared name is the problem. It suggests one project-wide reset trigger, and there is none. Someone copying a test from one file to the other would silently pick up the wrong number. A search for the name returns both files mixed together. The constants are file-local, so if the test sources are ever combined into a single translation unit, the two definitions would probably collide.

I want each constant to carry its scope in its name. The sequencer one becomes `sequencer_reset_trigger` and the shape one becomes `shape_reset_trigger`. I considered two other options. One is a shared header of named trigger numbers, but these values are test-rig choices made per file, and there is no reason they must agree. The other is making both files use the same number, but that would change which trigger the modules are wired to in each test and risk changing what the tests exercise. Renaming keeps every value and every test expectation intact.

The edge cases are mostly about leaving things alone. The values stay 2 and 3. `advance_trigger` keeps its name in the sequencer file. `beat_trigger` and the shape file's `overflow_trigger` both equal 21 but already have distinct names, so they can stay as they are. The rename has to catch every use of the old name in each file. That includes the helper functions `euclid_pattern` and `hex_run`, the multi-entry trigger lists in `FourStepsAfterReset` and `ResetPlaysBitOneAndHoldsBetweenSteps`, and the designated-initializer rows in `shape_rows`. Any use I miss will fail to compile, which makes the rename self-checking. I still need to grep the rest of the test tree for other files that define or use a bare `reset_trigger`, and give them the same treatment if they exist.

Nothing in the modules themselves changes. The explanatory comments in the tests refer to "reset" as a concept, not to the identifier, so they remain accurate as written. Long trigger-list lines grow a little, so I will let the formatter rewrap them where needed.

For verification, the existing tests are the check. They should compile and produce identical results, because only identifiers change. No new test is needed to pin the behaviour down. What matters is that every expected output vector and tolerance stays the same. For example, the hex reset test's expected patterns of all ones, and of ones, zeros, then ones, must pass unchanged. Any difference would mean a value was altered by mistake.